Wox's defensive data is scattered across files, and every reaction and recovery it takes is reached through its own one-line forwarding routine. There are ten wrappers that only pass WOX_REACTIONS or Wox's tech and hop values to the shared family code. The back-defend stance, guard and stun values also sit in the scripts file, far from the reactions they belong with. Wox's hit, launch, knock-down, tech and throw-escape values, and its defend style, should live together in one place that the shared hook tables can read. Nothing Wox does in a match should change.

Right now wox_reactions builds WOX_TECH_A, TECH_HOP and ESCAPE_HOP inside an anonymous namespace, and WOX_REACTIONS after that namespace closes. It then defines ten public functions, from WoxHitReaction through WoxThrowClashReaction, that each forward to the tap-defence routines. WoxTechA passes 105 and RECOVERY_VOICE to RollTech, with WOX_DEFENCE.freeWindow as the window. WOX_DEFENCE itself is defined in the scripts file next to the frame scripts, and its freeWindow comes from a local FREE_WINDOW constant equal to WINDOW_ALL. So the defend style and the reactions that read it live apart. The wox header also has to declare every wrapper by name.

I want one design object per fighter. The shared back_defend_hooks.h rows can read it, so wox stops restating the routines. WOX_DEFENCE moves into this file's anonymous namespace, and freeWindow is written directly as WINDOW_ALL, which is what FREE_WINDOW held. After it come the reaction tables, and then a single exported WOX_BACK_DEFEND. It points at the defence and the reactions and carries techA as the script plus speed 105, with techB and throwEscape as copies of the two HopRecovery values. The namespace now closes after WOX_REACTIONS, so everything except WOX_BACK_DEFEND stays internal. The header declares only that object. I could have kept the wrappers and just moved WOX_DEFENCE, but that leaves the per-fighter boilerplate the hook tables are meant to replace. A generic table reading a struct scales to zor and wep too.

There is a behaviour risk in the techs. The shared BackDefendTechA, BackDefendTechB and BackDefendThrowEscape read the voice from design.reactions->recovery.voice, not from the RECOVERY_VOICE constant. So I need WOX_REACTIONS' recovery voice to equal RECOVERY_VOICE, or Wox's tech sounds change. I should check that before relying on it. The freeWindow is still WINDOW_ALL, so the techs land in the same window. The speed stays 105.

Other pieces must move along with this. The scripts file loses WOX_DEFENCE and FREE_WINDOW. Anything else that referenced WOX_DEFENCE, probably the back-defend stances and burst routines whose declarations are leaving the header, now needs to go through WOX_BACK_DEFEND.defence. The family header drops the WoxMoveCommand and WoxBurstCommand aliases, so wox's hook group must name ZorMoveCommand and WepBurstCommand directly. DefendStunLength and KnockbackVoiceChance become internal to the family file, so I need to check that no fighter file still calls them. WOX_GUARD_* and WOX_LANDING must be visible from the reactions file, and the wox header should supply them. Because WOX_BACK_DEFEND takes addresses of objects defined earlier in the same file, their static initialization order within the file is fine.

A test should run Wox through hit stun, launch, knock-down and air recovery, both techs and a throw escape. It should confirm the same actions, pictures, roll speed, voice and end-of-recovery window as before. It should also check guard stances and stuns on the ground and in the air, with the same stance and stun pictures. Stun length should still follow |kx| × 4 / 100 + 2.